When a save through the Word automation server fails because the file cannot be written, the error that comes back to the caller should say why in terms the user can act on. A folder the user may not write to and a full disk should each be named, the same way the program's own saves report them. The file on disk must stay untouched.

The save test for the automation server already covers one failure. It makes the document's folder unwritable through fs::permissions, calls Save, and checks that the file on disk still holds its earlier bytes. What it does not pin down is the wording of the COleDispatchException description. Script callers only ever see that text. For the failures a user can fix, it should read like the program's own save messages: "ファイル <path> を保存できません。" followed by a cause line. For EACCES the cause is "このファイルのフォルダーに書き込めません。" and for ENOSPC it is "ディスクに十分な空き領域がありません。". The server path probably still needs a look, to make sure it forwards the errno-based cause and does not drop it or replace it with a generic line.

A real chmod gives me EACCES but can never give me ENOSPC, so I won't rely on the file system. Instead I inject the failure through SetFileReplacementSteps, setting a create step that returns each errno, and restore the former steps before making the assertions. That way a failing expectation can't leave the hook installed for later tests. Each case checks the whole description string, including the path, so the wording can't drift. It also checks that ReadFile(path) still equals before, proving the failed replacement leaves the file alone. The catch sits in the test so that an unexpected success shows up as an empty description. The header needs safe_file.h and <cerrno>.